The viewer windows describe each entry of their fixed table as a "spec", although the code and its comments treat it as a row of the viewer table. I'd like the type and the window's public accessor renamed to match, so callers use row() instead of spec() and the naming stops misleading readers.

Today the header declares a struct ViewerSpec holding the id, caption, blanks, folder, page count, sizes and two tooltip flags. ViewerWindow keeps a const reference to it in spec_ and exposes it through spec(), and windowId() reads spec_.id. The comment above viewerSpec already calls it "the viewer table row for id". In the source, the four-entry std::array named viewers is one row per viewer window. I'm renaming the struct to ViewerRow, the member to row_ and the accessor to row(). I'm keeping viewerSpec itself to limit churn.

This is a pure rename, so behaviour must not move. The reference is still bound from *viewerSpec(id), so a non-viewer id still yields a null dereference, exactly as now. Everything in the source that reads the struct has to follow: the table's element type, the lookup loop, and the constructor and Form_Load uses of caption, captionBlanks, folder, pages, page and window sizes, arrowTips and closeTip. Any outside caller of spec() still needs a look. A successful build plus the existing viewer checks should suffice. The window title, the "de  N" page label and the tooltips must come out the same.